A saved route can only grow: waypoints can be appended, but none can be removed, reordered or cleared. Users need to delete a waypoint, move one up or down, and empty the whole route, and the numbering must stay 1..n afterwards.

Today the Rota class in this header offers only reading and appending. Its comment notes that acrescenta throws platform::DbError, and the route's order lives in an ordem column of the rotas table. There is no way to delete a waypoint, swap two, or clear them all. Any such edit also has to renumber the rows, because a gap or a duplicate would break how waypoints are addressed by number. The table may already hold a duplicate or a null ordem, so I name a waypoint by the first row with that number and order rows by ordem, then rowid.

I'm not writing three separate renumbering routines. Instead, one private helper, edita, reads the row ids in route order inside a transaction. It hands them to a small function that deletes or swaps, then writes back 1..n, touching only the rows whose number changed. A public enum reports the outcomes: done, no such waypoint, first can't move up, last can't move down. I need <functional> for the callback. Clearing is just a DELETE inside its own transaction.

Tests should cover several cases. Deleting from the middle closes the gap. Moving the first waypoint up or the last one down is refused and leaves the route unchanged. An unknown number returns SemPonto. Duplicate numbers get normalized after an edit.